The table of review headline phrases in reviewHeadline packs two pairs onto some lines and one pair onto others. That spacing looks hand-aligned and doesn't match how the formatter lays out the rest of the code. It should read one entry per line and match the formatter output, so future edits produce clean diffs.

Right now kPhrases in reviewHeadline pairs each LocalEvidenceSourceKind with a phrase: screen, csv, image, text and pdf. The screen/csv and image/text entries share lines, padded with spaces so their columns line up, while pdf sits alone. The table's contents and order are fine. Only the layout is inconsistent. Related code is being reflowed to the same style, with string concatenations and long calls wrapped differently, which points to a formatter configuration update. This table should come out the way the formatter now emits it: one brace-initialised pair per line.

I'm keeping the five entries, their order and their phrase text exactly as they are, so the lookup result for every kind stays the same. Nothing about behaviour moves, so no new test is needed. Any existing test checking that each kind maps to its phrase should still pass untouched. The one thing to check is that running the formatter over the file leaves it unchanged.